The difference view's "largest" figure is misleading. It is measured over every pixel, so the outline ring, where one mode painted and the other left background, always wins. Every Gouraud–Phong or Flat–Phong comparison reports the same largest difference whatever the specular exponent, and the marked pixel sits on that ring. I want the count and the largest difference measured only where both modes painted. Pixels painted by only one mode should be counted and reported separately, and the mark should stand on a pixel painted by both, so the figure reflects the shading rather than the silhouette.

Right now the test helper `DifferenceByHand` takes the two press pictures and walks every pixel. It takes d as the largest channel difference and writes min(255, gain·d) as grey. It counts every d > 0 as differing and keeps the maximum d as largest. The view is checked against exactly that, so the test locks in the behaviour I want to change. Around the shape, one press paints an edge the other does not, and those pixels are compared against background. That ring dominates the maximum, which is why the exponent never seems to move the reported largest.

The view has to learn where each press actually painted. The hand calculation has to do the same on its own so the test stays independent. For the test I will record each press into an `ImageSurface` wrapped in a `RecolourSurface`. That wrapper probably turns what the press draws into white over black, which gives a mask per mode. I could instead compare each press picture against the background colour, since the code already has that picture. But a press can legitimately paint a colour equal to the background, so asking the surface where it painted is the faithful rule.

The helper then returns a small struct instead of using out-parameters. It holds the picture, `differing` and `largest` (over pixels painted by both), `paintedByOne` (painted by exactly one mode), and `largestOfAll`. I keep the old all-pixel rule only so the new cases can assert that they really exercise the distinction. If largest equals largestOfAll, the case proves nothing and should fail loudly with "a case where the two rules agree". The grey picture itself is still computed over every pixel. Only the counts change.

The existing formula test also gains a check on `paintedByOne`. A parameterised `DifferenceBeside` suite then covers Gouraud–Phong at h = 3, 10 and 100, plus Flat–Phong at h = 10, with the Brightest overlay on. For each case it pins down five things:
- the three counts;
- the summary phrase, including "pixels painted by one mode only" and "shown 16 times as bright";
- that `largestX`/`largestY` lies inside both masks;
- that d at that pixel equals the reported largest;
- that the crosshair's right arm, 8 pixels to the right, differs from the unmarked picture.

A separate test checks that the three exponents yield three distinct largest values. That is the user-visible symptom stated directly.

Alongside this, the view side is gaining a series view, so the same file needs tests for it. Each place, 624 by 544, must equal the plain press of its value, with panel values h = 30 and r = 200 changed only in the varied box. The places must run in order, with their captions. A refused value such as "1,5e" must fail only its own picture and carry a message in that picture's area. The reader of the `--vary` words needs cases for:
- semicolons when values use decimal commas, mixed points and commas, and eight values accepted but nine refused;
- a single value refused, while "ks=0,2;" yields "0,2" and an empty value;
- a missing name or missing equals sign, an unknown box, and an unknown model choice, including a lit-side word given under reflection.

Every value list that reads successfully should read back the same after being written out with `VariationWords`. The setup words and the command-line arguments must carry the variation.

The grid view now pushes a caption per quadrant, so I will add a test that each caption names its mode and sits in that mode's quadrant. The includes need `RecolourSurface.h` and `CaseName.h` for the new parameterised suites. The summary wording on the view side still needs checking against the exact phrase the test expects.